Paragraph borders can only be handled inside the one layout routine that currently draws them. That covers how adjacent bordered paragraphs join into a group, how side and between lines are drawn, and how an open group is closed when the flow moves on. Other layout code cannot reach these rules. They should be callable from any layout path, so that all paths apply the same rules and nobody has to duplicate them.

Right now this header only defines the data: `BorderGroup` and the `PendBorder` optional that tracks an open group. The behaviour that acts on them is not declared here, so it probably lives privately next to the paged flow code. I want to declare the working pieces in this header. Those are `thickness`, `emit_horizontal` (which answers the thickness it used), `emit_sides`, `flush`, `box_range`, and `enter`. `enter` is the single step taken before each paragraph is placed: it either joins the open group or flushes it and opens a new one. Keeping it as one entry point stops callers from getting the join and flush order wrong.

`Page` and `cursor_page::Cursor` are only used by pointer or reference. So I forward-declare them rather than include their headers, reopening the `viewer::layout` namespace to do it. I also add `<utility>` and `<vector>` for `std::pair` and the page list.

`emit_horizontal` takes `Page*` while `emit_sides` takes `Page&`. I need to check how existing callers use the pointer form and whether null has a meaning there. The existing definitions then have to move into this module's source file, matching these signatures.

Tests should check three things. Consecutive paragraphs with matching borders stay in one group. A paragraph that does not join closes the open group and moves the cursor below it. `box_range` respects the left and right indents and the hanging indent.